The machine-list forms always open at their design size, even on small screens where that size does not fit. The grid and some controls can end up off screen. Each time such a window is shown, it should adapt its layout to the room its screen offers, while staying where it was placed.

Right now FormeMachine positions its controls at fixed design positions in twips through placer. Nothing re-lays them for the screen the window is on. FormBase does compute the room a window has, the screen's available area less the frame, but only inside ajusterALEcran, and that function does nothing for a window that is maximized or full screen. So I pull that calculation out into placeSurLEcran, so both paths share it. I give FormeMachine a pure virtual disposer(QSize) that each machine form implements. It keeps the design layout where it fits and otherwise uses one that keeps the grid and every control visible.

I call disposer from showEvent, only for non-spontaneous shows of top-level windows, so re-shows triggered by the window system are left alone. The placement has already happened by then. If the width changes, I shift x by half the difference so the centre stays put, and I leave y unchanged. placeSurLEcran returns an empty size when there is no screen, so disposer must handle that. A test should check that a narrow screen gives the compact layout and that the window's horizontal centre is preserved.